Several files under the SQL tests and connection code don't follow the project's formatting style. Lines run past the configured column width or are wrapped where the formatter would keep them together, and one include sits out of order. The formatter check flags these files, which makes reviews noisy. The wanted outcome is that the files match the formatter's output, with behaviour and test expectations unchanged.

In the ODBC unreachable-server tests, two calls are wrapped in ways the formatter does not produce. The openTimed call in APortWhereNothingListensFailsAtOnce splits its connection-string concatenation across two lines, but the assignment fits if the whole call moves to one continuation line after `const Timed t =`. The odbc::readRows call inside the Jet/MdbTools test packs its first argument beside the call, and the long Jet connection string does not fit that way. So each argument goes on its own line after the opening parenthesis. The same drift appears in the neighbouring files: long EXPECT_EQ lines, a misaligned comment column in OdbcPair, a misplaced include of sql/connection_strings.hpp, and a few conditionals whose bodies the formatter joins or splits differently.

I will let the project's formatter rewrite these spots rather than hand-tune them. Hand edits would drift again on the next run. The risk is accidentally changing a string literal, so I check that every concatenated literal keeps its exact text, including the escaped backslashes and the passwords that the tests assert never leak into failure descriptions. No test needs to change meaning. The existing assertions on kDatabaseFailure, on the missing "Muy$ecreta" and "Cl4ve" in descriptions, and on the timing bound should pass as before. A clean formatter check is the real confirmation.